Converting workbooks in place overwrites them, and nothing lets a user get the originals back. Running the tool again over files it already converted also happens silently. Converting again can corrupt numbers that were already switched to the target locale. Users want three things: a record of each run that can be listed and undone, a warning when a file was converted by an earlier run, and an option to skip such files instead of converting them again.

Right now main parses the options and collects the paths into cli::CollectedFiles. It builds BatchSettings with a host factory and the stopRequested hook, then runs the batch. No step keeps the file before book->Save() overwrites it, and no step checks whether an earlier run touched the file. So main needs an early exit. When --undo or --history is given, nothing is converted; RunHistoryCommand handles the request and returns the exit code. Otherwise I prepare a BatchHistory from the options. It carries a RunRecorder, which keeps the in-place files, and a ConvertedBefore lookup. I pass raw pointers to both through BatchSettings, and null means "no history", so --no-history and failures to set it up can degrade cleanly.

Warnings come from worker threads, so onWarning must be safe to call from any thread. I serialise the writes to stderr with a mutex inside a single warn lambda. The preparation step gets a "quorvane-convert: " prefix on its own messages, while per-file warnings are printed as given. The BatchHistory object has to outlive the batch, because settings hold only pointers. That is why it lives in main's scope. Tests should pin down the new usage errors, the skipped status and its report line, and undo restoring the exact bytes.